The main window and the table windows do not agree on what a stored window rectangle means. Table windows store and clamp their client area, so the frame is left out and can end up partly off screen. The main window tries to fit its frame after the fact. Everything should store and restore the outer rectangle, frame included, and keep the whole frame on the screen's free area.

Separately, open table windows write their edits back only when they close. Opening another file, reloading, or quitting the main window asks about saving before those edits have reached the document, so they can be missed or lost.

Today `applyPlacement` moves and resizes the main window to the rectangle from `placementFromSettings`. It also keeps that rectangle in `m_pendingOuter`. An override of `event()` then calls `fitFrameToPending` on Show, Move, Resize and WindowActivate. Once the frame's extra size is known, that shrinks the window so the frame matches the stored size. This runs only for the main window. The table windows have their own placement code, and their stored Right and Bottom come out as left plus client width rather than frame width.

I want one routine that takes an outer rectangle and applies it to any top-level window. It should wait for the window manager to frame the window, then keep the whole frame inside the free area. The main window should call it, so `tables::placeOuter` from `tables/Placement.h` takes over. The `event()` override, `fitFrameToPending` and `m_pendingOuter` then go from the class and its header. Keeping the main window's own deferred fitting would leave two mechanisms that can disagree about clamping. The old one also only resized and never moved the frame back on screen. Because placement is settled only once the window is shown, tests must show the window and wait for it to be exposed before checking position. They should compare `frameGeometry()`, not `pos()` or `geometry()`.

For the document, `m_view->closeTableWindows()` runs first in `openDocument`, `reloadDocument` and `closeEvent`. Each table window closes as it does when the user closes it, so its write-back is in the document before `saveModified` asks or the document is replaced. In `openDocument` this happens even when `askSave` is false, because the load still replaces the document. In `closeEvent`, if the user cancels, the table windows stay closed, but their edits remain in the document, so nothing is lost. In `reloadDocument` the windows close only when there is data to reload.

Tests should pin down several things. A table window moved to (40, 50) should store Left and Top as those values, and Right and Bottom as those plus the frame's width and height. An off-screen placement should clamp the frame's x and width. After a restart, the main window's frame should equal the outer rectangle it had at close. A main window stored past the screen's right edge should land with its frame flush to that edge. Another test should check that a table edit reaches the document before the save question when the main window closes.